Reading large Flotherm XML files slows down far more than their size warrants when many attribute or geometry entities are open at once or nested deeply. Each closing tag costs time in proportion to everything still pending, so the whole parse becomes roughly quadratic. Closing an element should cost little in the common case, and the entities and sources it produces must stay exactly as they are today.

When an element ends, `close_pending` walks the pending list from the back looking for an entry with the same depth and kind. It skips mismatches and keeps going all the way to the front, even though nothing shallower can match. After an attribute entity closes, `ParserState::end` rebuilds `pending_sources_` from scratch. It drops the closed index and shifts every larger one down, which touches the whole vector on every close. Pending entities are opened one inside another, so depths should not decrease along the list. That means the backward search can stop at the first entry shallower than the current depth, and I still need to confirm that nothing inserts out of that order. If `pending_sources_` is built in ascending order, which is probably true since indices are appended as entities open, a `lower_bound` finds the closed index. I can erase it if present and decrement only the entries after it.

I prefer these in-place edits to keeping the rebuild-and-copy approach, because the closed entity is normally the innermost one. In that case the adjustment touches nothing, or only the last index. Edge cases to cover: a closing tag that matches no pending entity, a closed entity that has no pending source, and one that is not the last in the list. Tests should pin down that sources still attach to the right entity across nested and sibling attributes.